Re-rendering a text layer frees the layer state's previously drawn (transformed) image outright. Drawn images can now be shared between layer states through the scaled-image cache, so freeing them directly can pull an image out from under other holders. Replacing the image should release only this state's hold.

Right now renderTextLayer draws the text with DrawFormattedText. It then calls FreeBitmap, FreeBitMask and FreeAlphaChannel on state->transformed and assigns the new LayerTriple in its place. That was fine while each state owned its drawn image. But HoldScaledImage and ShareScaledImage now work on the LayerImageState, and the release path is ReleaseTransformedLayerImage. That means a state's drawn image may be filed under a ScaledImageKey and held by other states too. Freeing it directly would leave those states with dangling pointers and leave the cache entry stale.

I will route the replacement through SetTransformedLayerImage. It should drop this state's hold on the old image and install the new triple. It returns an ErrorCode, which I pass back the same way the DrawFormattedText failure is passed back. I still need to check who owns the new image if that call fails, so nothing leaks.

Other code that reaches into state->transformed should go through the accessor, as the CompactLayersTest helper does with TransformedLayerImage. A test should pin down the case where two layers share a scaled image and one of them is a text layer that gets re-rendered: the other layer's image must stay intact.